Module users cannot bound how long a call waits on the network. For the UDP ('U') transport in particular, a caller's time limit has to cover the whole wait for an answer, resends included, rather than each single attempt. Without that, a limit the caller sets is multiplied by the resends, and a call can run far longer than asked.

The base transport channel is getting a virtual hook that sets connect and read bounds and does nothing by default, so each channel has to say what its bounds mean. For TCP and WinInet this is simple: connectMs goes to the connect timeout and readMs to the read timeout. The UDP channel has no connection, so connectMs has no meaning there and is ignored. Its wait is AsyncTimeOut per attempt, repeated over Retrys resends, so setting AsyncTimeOut to readMs directly would let the total reach roughly (Retrys + 1) times readMs.

Instead I divide readMs by the number of attempts, retrys_ + 1, and round up, treating a negative retrys_ as 0. A readMs of 0 or less leaves the bound as it is, which matches the interface contract. A test should set Retrys to 2 and readMs to 6000 and expect AsyncTimeOut to be 2000. With readMs at 6001 it should expect 2001, which checks the rounding up. It should also check that readMs of 0 leaves AsyncTimeOut unchanged. One caveat is that the split is taken from Retrys at the moment the bounds are set, so changing Retrys afterwards probably needs the bounds set again.